When a request body that fails to decode gets written to the log, it goes in verbatim. A body containing line breaks can make its own lines in the log. It can even copy the separator line and a timestamp, so it reads like a separate, invented entry. Request-derived text in the decode-failure log lines should always stay on the one line it belongs to. That keeps the log trustworthy for readers and tools.

At present, RequestDataBySlice2, RequestDataBySlice2ByJson and Unmarshal in ApiContext pass GetRequestBytes() straight into PrintAndWriteLogf with kDecodeValueFailed, kDecodeListFailed and kDecodeMapFailed. These are exactly the cases where the body is not what we expected. It may not be JSON at all, and it can hold raw \n or \r. Those characters reach the log file as real line breaks. Anything after them starts a fresh line, which could be a dashed separator and a "2024-03-05 14:07:09---->" style timestamp. The fix I want is to escape CR and LF into the two-character forms \r and \n at the call site, using a shared logUtilPlus::EscapeLineBreaks. I would rather not strip them, because stripping loses information. I also prefer not to quote the whole body as JSON, because that changes how ordinary bodies look in the log.

The same issue exists elsewhere. The handler trace and the CallFunction debug and argument-invalid lines format request-derived values with %v. Those need a OneLine helper that escapes the formatted text. The reply Message also needs escaping. The error Message from the decoder probably doesn't echo raw breaks, but it still needs a look. A test should send a forged multi-line body through each path: the non-JSON decode failure, the refused argument, the debug call, argument and result lines, and the handler trace. It should then assert that no captured log line contains "\nforged entry" or any '\r'.